In the price-list window, the "Prosegui" button of the ARTICOLI section only says the function is not yet available, so the distribution package cannot be imported from there. Pressing it should import the package, showing the counter, the record in progress and the progress bar as the other passes do. It should print the list of any new store groups, run the price-list check program when it is installed, and warn the user to link those groups to a department. Without this, operators cannot bring the package's articles in from this screen.

Right now Command5 in Lis06c is wired to a lambda that calls notYetAvailable with "for2_lis", so the button does nothing useful. Its neighbour Command8 already runs for2_lis_tot, the full price-list pass. That pass repaints its progress through showPriceListStep, which takes a PriceListStep and copies its counter, total and a set of text boxes into the window. The package import I want to call, importPackage, reports through a PackageImportStep rather than a PriceListStep. Its fields have the same idea (counter, total, code, ean, description, cost, vat, price) but it is a separate type, so the existing helper cannot take it.

I could add a second helper for the new step type, or convert one step into the other. Converting is awkward because the fields do not line up: the import has a price where the price list has a package. A second helper would copy the same repaint logic. Instead I will widen the helper to take the count and total as plain qint64 values and rename it showPriceListProgress. Lis06File::showStep and Lis06c::showFullPass then pass step.counter and step.total, and the new handler passes its own fields. While I am in there I will fix the bar maximum. Today it is std::max of total and 1, cast straight to int, which would wrap for a total above the int range. Clamping between 1 and the int maximum, then capping the value at bar->maximum(), keeps the bar sane whatever the totals are.

The handler itself follows for2_lis_tot's pattern. It holds a WaitCursor and a RepaintPace, and calls importPackage inside runWithProgress with the period's date and merchandise fields, the install folder, the client code and Clock::now(). The lambda returns result.refusal so a refusal stops the run. The step callback always remembers the latest step but only repaints when the pace says it is due. After a successful run I repaint that last step once, if any step arrived at all, so the final counter is not left stale. Then I hide Frame6, Frame10 and Frame11.

After the import come the follow-ups. If newStoreGroups is non-empty, each line goes to the current printer, and a failed endDoc shows the printer's error. This happens only after runWithProgress has returned true, so a failed import prints nothing. Next, if Controllo_Listino_Brex.exe exists in the store program folder, I start it maximized with focus and report a launch failure. Last, when new groups were created, an information message tells the operator to go to Menu Tabelle/Gestione Gruppi e Sottogruppi and link the department. The header also needs the for2_lis declaration, and the source file needs includes for printer_current.h and package_import.h.

The edge cases are these. A refusal or failed run returns before any frame is hidden or anything is printed. An import with no steps skips the final repaint. A missing check program is skipped without any message. A printer error does not stop the launch or the closing warning. The order of print, then launch, then warning seems to match the intent, but whether that matches user expectations still needs a look against how the other passes behave.

A test should pin down the helper's clamping: a total of zero gives a maximum of 1, and a total above the int range gives the int maximum. A count larger than the total must not push the value past the maximum. For the handler, a refused import must print nothing and launch nothing. An import that creates groups must print exactly those lines and then show the warning, and one that creates none must print nothing and show no warning.